The item list shows only text columns, so there is no way to pick out an item by its picture even when the collection has photos. I'd like the list to show each item's main photo as a small thumbnail in its own first column, centred in a cell about two text lines high. An item with no photos gets a blank cell. While the collection has no photos at all, the column should stay hidden and rows should keep their one-line height, so collections without pictures look exactly as they do now. Clicking the photo heading should not sort anything.

ItemListModel serves its rows in blocks. readBlock fetches the fields of a range of keys and keeps them in m_blocks. data() answers only the display role, plus alignment, and kColumns maps each column to the fields the Sort menu orders by. Nothing about pictures reaches the list. The photos live in separate tables reached through OpenPhotoTables(), and the list never reads them. Adding the feature therefore means a new column, a new role, and a new read per block.

I'll put Photo first in the Column enum so the thumbnail sits at the left edge. Doing that shifts every later column by one, so kColumns gets a matching first entry with no order fields. sort() also has to refuse it: the lower bound changes from "column < 0" to "column <= Photo", which turns the heading into a no-op instead of handing read() a column with nothing to order by. In alignment(), Photo joins the centred columns. In data(), I'll let the decoration role through for Photo only and return the row's thumbnail when one exists. The cell has no display text, so an item without photos shows blank.

The thumbnails belong inside the block read, not in a lazy per-cell fetch. readBlock already knows the key range and the places map from key to row, so a single query per block is enough. I'll add PhotoTables::mainThumbnails, which joins Photo to Picture at position 1 for the block's keys. That costs one round trip per block instead of one per row. Decoding happens at read time through QImageReader with setScaledSize, so a JPEG is decoded straight to the small size rather than at full resolution and scaled afterwards.

The scaled size keeps the aspect ratio within m_thumbnailBox times m_pixelRatio, which keeps it sharp on high-DPI screens. A decoration is drawn at the cell's left, so I'll paint each thumbnail into the middle of a transparent image of the whole box and tag it with the device pixel ratio. That way wide and tall photos line up in the cell's centre. The edge cases are handled as they come: a reader that can't report a size is left unscaled, an image that fails to decode is skipped and its row stays blank, and a key missing from places is ignored.

Whether photos exist is decided once per read() via PhotoTables::anyPhotos, which runs an EXISTS query. The answer is stored in m_photosShown at reset, so a block read doesn't query the photo tables when the collection has none. The form needs more work alongside this. frmItemList must hide the Photo column and use text-height rows when there are no photos, and otherwise use rows two lines tall. It should size the icon at a 4:3 box, pass that box and devicePixelRatioF to setThumbnailBox, and give the photo column a fixed width. typicalValues also needs a leading empty entry so the later columns keep their widths. The form's state probably has to be refreshed when the window is activated again, so photos added later show up; that part still needs a look.

The test should open the list on a collection without photos and check that the column is hidden. It should then add a wide and a tall picture to an item, save it, and send a WindowActivate event. At that point the column must be visible and the default row height taller than the text row. The thumbnail should fit the box, and an item without photos should have no decoration.